An event name is limited to 100 characters, but a folder name on disk holds only 255 bytes. A Vietnamese or Chinese name of 100 letters can take 300 bytes or more, so it probably fails today or gets cut carelessly. Such names should be kept whole in the event's row, with a folder name shortened between letters so it fits. Two names that shorten alike should each get their own folder. Through the HTTP API, names that cannot be stored faithfully should be refused with a clear reason. This covers half a surrogate pair and characters that flip the direction text is shown in.

The bridge tests already send event creation requests and check the replies. The input-refusal table checks lengths in characters, such as the 100-character name limit and the line-break case. The folder side seems to rely on cutting a name to 100 characters, like the "150 chars" row of the sanitize tests. That bound is fine for ASCII but not for letters of several bytes. 100 × "ệ" is 300 bytes of UTF-8, past the 255 a file name holds. So creating the event's folder probably fails, or the folder and the row no longer agree. The fix is in the event and path code. Here I want the HTTP-level tests to hold the whole behaviour in place.

I also considered lowering the character limit for names. That would refuse names a user can reasonably type, so I'd rather keep the name whole in the row and cut only the folder. The cut aims for 250 bytes, not 255, so that a "_9999" suffix still fits. Cutting has to happen between characters, never inside a UTF-8 sequence. So 100 × "ệ", 85 × "ệ" (exactly 255 bytes) and 83 × "ệ" all become 83 × "ệ". That collision is what I want to test: the 100-letter name and two 85-letter names should end up in three folders, the plain one plus "_2" and "_3". 100 × "婚" gives its own folder of 83 letters.

The new test, multiByteNamesAreStoredInFoldersThatFit, posts all four names with TestWaits::kLongMs, since folder creation can be slow. Each must answer 200 with {"ok":true}. It then lists the events and, for our names, checks the following:
- rawPath ends in "Originals" and is a real directory.
- Its parent sits directly under AppPaths' eventsBaseDir.
- The parent's encoded name is at most 255 bytes.
- finalPath is the sibling "Final".

Sorting the collected folder names and comparing them to the expected four pins both the cut and the numbering, whatever order the rows come back in.

Refusals come next. JSON can carry "\ud800" or "\udc00" alone. That parses into a QString but has no UTF-8 form, so the stored row and the folder name would differ. These should be refused as "Tên sự kiện có ký tự hỏng". Right-to-left overrides and isolates such as U+202E and U+2067 can make a name read as something else. The same goes for a paragraph separator sent raw as UTF-8 bytes. These should be refused with "Tên sự kiện không được có ký tự đảo chiều chữ". 101 × "ệ" must still hit the 100-character message, which shows the limit counts letters, not bytes. A location carrying a lone surrogate should be refused with the location message, "Địa điểm tối đa 200 ký tự".

In lockedDatabaseKeepsAnswering, a failed creation currently checks that ok is false, but not the reason it gives. Once refusals carry distinct reasons, I want the locked case to state its own reason too. So the error text should equal EventManager::kDatabaseBusyText, and a busy database can't be confused with a bad name.

The new test needs the testwaits header included and its slot declared. The matching EventManager and AppPaths tests cover the same rules below the HTTP layer, including renames and marks that must stay with their letter. This file only has to show that the bridge passes names through unchanged and reports the reasons as they are.